Frames that come in as 8-bit indexed images are always widened to 32 bits before the palette histogram, the cell spread and the remapper look at them. That costs time and memory on every frame, and renderers such as the rubber-clouds one could hand over compact 8-bit frames if nothing downstream made them pay for it. 8-bit frames should be counted and remapped directly, with results identical to those for the same frame in 32 bits, plain or dithered. Tests should hold that equivalence in place.

Today an indexed frame is turned into 32 bits before it is used. `PaletteSampler::Count` converts any frame that is not RGB32 or ARGB32 before it calls `histogram.AddFrame`. `CountCells` converts it again for the cell spread. `Remapper::Remap` runs every frame through `AsRgb32`. An 8-bit frame already says which colours it uses in its table, so all that widening is wasted work. I want to read the indices directly and only fall back to 32 bits when I have to.

For the remapper, I will first build a per-index entry table from the frame's colour table. An index gets a palette entry only when `Search` finds a palette colour exactly equal to its table colour. Otherwise it is marked missing, and that also covers the case where the table is shorter than the index. The frame then maps one lookup per pixel. If any pixel holds a missing index, I give the frame up and let the usual 32-bit path, dithering included, handle it. I prefer this to the other option the code suggests, which is expanding the table into an RGB row and feeding the existing row remapper. That would keep most of the cost. It would also raise the question of dithering, and the exact-colour check makes dithering unnecessary: a pixel whose colour is a palette entry carries no error to diffuse. The existing test that palette colours keep their entries row after row, with dithered equal to plain, supports this. So the shortcut can ignore the `dither` flag. An unused table entry whose colour is not in the palette must not force the fallback, because only indices that actually occur count.

In `CountCells` I can note which indices occur on the sampled pixels, every other row and column as now. Then I mark only the cells of those colours. For the histogram, `Count` will no longer convert first, so `AddFrame` has to accept 8-bit frames itself. That probably needs a look, and the test should prove it. The renderer side, which paints rubber clouds into an 8-bit frame and falls back to a full frame when a fade passes 256 colours, is what makes these paths worth having.

The tests should pin down the equivalence rather than the mechanism. In the histogram test, I will also feed each frame with at most 256 colours as an `Indexed8` conversion. A threshold-dither conversion is exact at that size. The counted colours and `PixelCount` must match the 32-bit run, multiplied by the weight `times`.

For the remapper I want a new test with a 40-colour palette and an indexed frame whose table lists the palette in reverse order. The reversal means indices and entries do not line up by accident. The table gets a 41st colour that is not in the palette and appears in no pixel. In a second pass I replace a used table colour with one that is not in the palette, which forces the fallback so the error diffusion spreads it to its neighbours. Each case is remapped both plain and dithered, and the output must equal the remap of the same frame converted to RGB32. That needs `<algorithm>` for `std::reverse`.

While I am in this test file, a few long lines in the quantiser-batch test and the nearest-entry test get reflowed to the project's column width. The source file gets the same treatment on one ternary's alignment. None of that changes behaviour.